With large lists, the file list grid slows down and looks cramped. Asking which rows are selected, or whether several are, costs too much while cells are being painted. Columns also stay narrower than the footer totals and row numbers they must show, so those get cut off. The list should stay quick and show its counts in full.

Today SelectedRows asks the selection model for selectedRows, which tests the selection row by row, and then sorts the result. Painting wants to know whether two or more rows are selected. Building that full list for every cell is wasteful once thousands of rows exist. Because the grid selects whole rows, each range spanning column 0 to the last column already names its rows. I can walk the sorted spans and skip overlaps, and only fall back to selectedRows when some range covers single cells. For the "several" question I add a mutable cache, severalSelected_, that is -1 until computed. A selection change must reset it. So must modelReset, rowsRemoved and layoutChanged, because removing rows can shrink the selection without any selection signal.

For widths, I add FitColumnsToCounts. It widens but never narrows each visible column so its footer text fits, plus padding. The number column must also fit the row count measured in the cell font. The main window calls it after the footer is recalculated. Tests should check that painting a selected row uses the selection colour when several rows are selected. They should also check that overlapping ranges give each row once.